The randomized BIC input generator in the result-digest tests never produces characters whose Unicode upper-casing turns into plain ASCII letters, such as dotless i and long s. Such inputs need coverage so that BIC resolution's handling of them is pinned by the digest.

Right now bicInput builds a string from country codes and an alphabet, sometimes adds a prefix, and sometimes lower-cases the whole thing. Every character it produces is either already ASCII or the lower-case form of an ASCII letter. A BIC resolver that upper-cases its input before validating probably accepts U+0131 as "I" and U+017F as "S", and nothing in the digest exercises that. So I want a small chance, draw.chance(3), of swapping one random position for one of the two characters, picked evenly with chance(50). I guard against an empty string, because draw.below(0) makes no sense. The swap comes after the optional lower-casing, so toLower cannot undo it.

Because this takes more values from draw, the rest of the random sequence shifts. The expected sha256 in codesDigest therefore has to be recomputed and replaced. The new digest then records whatever resolve currently returns for these inputs. If the resolver's behaviour is meant to change along with this, that needs checking in the resolver itself, not only here.